If I announce a device over mDNS but nothing listens on its advertised port, inviting it from the peer browser should fail cleanly. The user should see a message saying the device could not be reached. The row should either show it as unreachable or drop it once the browser confirms nobody answers. No "Waiting" status should remain, and the app must not think it is connected. Right now this ghost-device case has no test, and the browser may stay waiting after the invitation. That matters because stale or half-dead announcements are common on real networks.

In `PeerListDialog::invite`, a successful invitation clears `_problem` and marks the row `PeerRowState::Invited`, then returns. The dialog can run as a bare browser, where `_browser` is set and `_source` is not. In that mode nothing reports an outcome back to the list. So after an invitation the list probably goes on looking busy, and the status label keeps saying it is waiting, even though the actual connection attempt is now owned elsewhere. The bare browser's job really ends at the point of inviting. So I call `_browser->done()` in exactly that case, guarded by `_browser && !_source`. With a source attached, outcomes still flow back through the source, so that path stays as it is.

To test the unreachable case end to end, I need a device that really is announced but that nobody answers. I publish through `Discovery::shared()` under `WalkieTalkieController::kServiceType` and give it the same TXT records a real peer carries: an `id=` from `PeerID(...).identifierString()` and `v=` set to `peers::kProtocolVersion`. That way the browser treats it like any other device. For the port, I bind a loopback TCP socket to port zero, read back the port with `getsockname`, and close the socket. This yields a port that was free a moment ago and has no listener now. It is racy in principle, but far more dependable than hard-coding a number. If the helper fails it returns 0, and the test asserts against that, so a failure surfaces immediately instead of turning into a confusing timeout.

The assertions need care. The firm outcome is the screen saying "could not be reached". The row state is looser. The browser may drop the ghost once it has checked that nobody answers there, so I accept either no row at all or `PeerRowState::Unreachable`, not an exact state. I also check that the status label no longer contains "Waiting", printing its text on failure. That is the symptom the `done()` call addresses. Finally, the launcher's app must report `connected()` as false.

The test reuses the existing helpers: `WindowSide`, `openBrowser`, `listed`, `spinUntil` and `testing::peerName`. I give discovery and the failure message generous waits, since mDNS propagation and connect failures can be slow. I should still check that the connection layer really surfaces a refused connection as that "could not be reached" text. I should also check that calling `done()` on the browser during an invitation does not disturb the other invitation tests, such as the timeout one just before.